Every rendering test fixture, including the intro logo tests, repeats the same setup: it saves the global current screen, installs a capturing screen with a memory texture list, and then deletes the textures and restores the screen on teardown. This copy-paste is error-prone. Fixtures should get this setup from one shared place.

Right now IntroTest's SetUp saves glb->currentScreen into savedScreen, points it at its own CapturingScreen and sets screen.textureList to its MemoryTextureList. TearDown calls textures.DeleteAll() and puts the saved screen back. The font and star field fixtures repeat this word for word, and any fixture that forgets one step leaves a dangling global screen for later tests. I want a single RAII member, CurrentTestScreen, that holds the textures and the screen. Its constructor installs the screen and its destructor cleans up. Each fixture keeps `textures` and `screen` as references into it, so the test bodies stay unchanged.

Member order matters. `current` is declared after scratch and registry and before intro. That means intro is destroyed first, and its release still runs against the installed screen. TearDown already calls intro.Release() before the member destructors run. The helper's destructor has to delete the textures before it restores the previous screen, which is the same order TearDown uses today. The existing tests should still pass unchanged, and the global screen should be restored once each test ends.